The multi-byte code page tables (936, 932 and the like) are built into the library as plain data, and that makes them expensive to carry. We want to store them compressed, unpacked only when a program opts in. Programs that don't opt in should see those pages as not built in, and everything else should behave as it does today.

Today every CodePageTable carries raw pointers, `mapping` with `mappingSize` and `preferred` with `preferredSize`. buildForward, buildReverse and the round-trip test all construct MappingStream straight from those fields, and buildReverse constructs PreferredStream from them too. If the multi-byte data lives in one packed block, those pointers can't be filled in statically. So I'm giving the table a `packed` flag and offsets into the unpacked block, and routing every reader through `mappingOf` and `preferredOf`. Those resolve either the direct pointer or `unpackedTables()` plus the offset. Each caller then only swaps its stream constructor, and nobody has to know where the bytes live. The header now needs MappingStream.h so those functions can return the streams by value.

The main edge case is a packed table when no unpacker was registered. I'd rather fail at lookup than hand out a table whose streams point at nothing. So findCodePageTable returns null for a packed table until `unpackedTables()` is non-null. That also keeps `mappingOf` from ever being reached for an unavailable page, and it fits the header's rule that a packed page counts as built in only after unpacking. 52936 still maps to 936 first. ZipSystem and the bench need to register lzmaUnpack. A test should check that every multi-byte page still round-trips when read through `mappingOf`, and that these pages are unavailable before any unpacker is registered.